The admixture command-line tool mixes its messages into the report. The notice that an elevation raster given with -m is ignored lands on standard output, with the words run together. The convergence warning also prints there. When a run has no covariates and no trend, every individual gets the same predicted proportions, yet the tool still prints and saves a correlation that means nothing. The report should stay on standard output, and messages should go to standard error, each exactly once. With nothing to correlate, the correlation line should be left out and COR.txt should read NA.

Today the admixture CLI tests expect the ignored -m notice on standard output as "Option -mrupica_elevation.ascignored", with no spaces. That notice should move to standard error, reworded to say the option is ignored and to point to R scripts. Its test then checks r.err instead of r.out. The convergence warning, which WarnIfNotConverged writes through PrintMessage, belongs on standard error too. Nothing currently pins down that it stays out of the report or that it appears only once.

The correlation problem has a clear cause. With -T0 and no covariates, the predicted memberships come from the intercept alone, so every row is the same. Correlating them against cpAverage gives a number with no meaning. WritePredictiveMemberships does not know this today, so it needs the setup. I plan to decide "covariates" from setup.beta_length > 1 together with a non-empty prediction matrix, and pass that to ReportMembershipCorrelation. That function then skips the printed line and writes NA to COR.txt. The same call in the driver passes HasCovariates(c). The convergence warning also changes so that it names the charts each run actually writes, instead of always saying LH.png and BH.png. For admixture runs both charts are added, so the expected tail stays "look at LH.png and BH.png."

The new test reuses the sim2pop arguments with -T1 swapped for -T0. It should assert that no "Correlation between" text appears on standard output and that COR.txt is exactly "NA". It should also check that the warning is absent from standard output and present on standard error just once, by comparing its first and last positions. Finally it checks that the chart pointer is present.